The daemon tests read the coex status block by launching a fresh Python process for every status() call. Python is slow to start, and some tests read the status several times, so the suite takes longer than it should. Status reads during a test should be cheap, and a reader that never answers should produce a clear failure message. Tests also need a way to give the daemon a chosen standard input when it starts, while existing callers keep their current behaviour. Every helper process a test starts must still be stopped at teardown.

Right now status() builds "current" or the setup number and calls hgtest::run_python on status_block.py with "dump" and that argument. It then checks the exit status and splits the output into lines, where each line is a key, a space, and a value. So every call pays for a full interpreter start. My fix is to keep one status_block.py running in "serve" mode as a hgtest::LinePeer member, named reader, for the whole test. I start it lazily on the first status() call through /usr/bin/python3, then send "dump <which>" with cmd() and get one line back. A reply has to fit on a single line, so I split the fields on tabs and keep the space split for key and value. The serve mode in status_block.py probably needs a look to make sure it answers in exactly that form.

Starting the reader on first use means tests that never read the status never pay the startup cost. There is no exit status to check any more, so I check that the reply is not empty and fail with a message saying the reader gave no answer. The reader has to be stopped, so I add it to the TearDown loop next to plc_sim, dsl_sim and cfg_sim. That loop stops a peer only if it is running and expects stop() to return 0.

Separately, start_daemon gets an optional stdin_fd, defaulting to -1, which it passes to daemon.start. This needs CChild::start to accept that argument, and that should be checked. A scenario test should confirm that repeated status() calls still return fields such as CrntSet and CtrlEn as before.